In the player test helpers, the parameter and local variables that describe a generated test file are called `spec`. That word is overloaded in a test suite and reads like a test specification. I want them renamed consistently to a name that says they describe the file's shape: size, frame count, rate, busy frames and sound. Behaviour must not change.

The `TestFile` struct holds width, height, frame count, frame rate, a busy range and a sound flag. `WriteTestVdz` turns it into an encoded movie, and each fixture's `File` helper forwards it. Everywhere, the value is called `spec`, which collides in meaning with the test spec itself. I'll use `shape`. It matches what the struct describes, and it's short enough that expressions like `shape.width * shape.height` stay readable. The rename has to be consistent across the header declaration and the definition in the helper source. It also covers both fixtures' `File` helpers and the tests that build a local `TestFile` and pass it in, including `FileCutShortWhilePlayingEndsEvenWhenLooping`, `SummaryAgreesWithTheFile` and `SoundTracksAndSoundOnly`.

This is a pure rename, so nothing at runtime should move. One line in `WriteTestVdz`, the `EncodeAnimation` assertion, gets a little longer and needs rewrapping to stay within the line width. I'll grep for any remaining `spec` uses of `TestFile`. No new test is needed; the existing suites building and passing unchanged is the check.